The main window forgets too much between sessions. It comes back with a size that drifts, because position and size are not saved the same way. If it closed maximised, un-maximising gives a screen-sized window. If it closed minimised, it reopens as only a taskbar entry. If a monitor was unplugged, it can open out of reach. After a hex edit and reload, the selected chunk and the dump page are lost. File dialogs do not start near the open file. The menus have no Alt mnemonics, and several common actions have no shortcut.

Today FormClose stores y(), x(), width() and height(). For a top-level widget the first two give the frame's corner, but the last two give the client area. FormShow then calls move() with the frame position and resize() with the stored size as a client size. Position and size therefore describe different rectangles. It also restores whatever WindowStateFromSetting returns, which includes minimised, and it never checks that the rectangle still lies on a screen. I want the stored values to mean one thing: the outer rectangle, taken from frameGeometry(). Two existing tests move to frame-based comparisons to match.

Turning an outer rectangle back into a client geometry needs the frame margins. Before the window is mapped, windowHandle()->frameMargins() is null. So I keep the last normal-state margins in a FrameMargins field and persist them as four settings. I accept them only when all four read back and none is negative. I refresh them in a moveEvent override, but only while the window is visible and in none of the maximised, fullscreen or minimised states, and only when the handle reports non-null margins. A maximised window may be drawn without part of its frame, and a null value means the window manager has not framed the window yet.

For the maximised case I add NormalTop/Left/Width/Height. CaptureGeometry copies the frame rectangle into them when the state is normal. When maximised or fullscreen, it takes normalGeometry() and adds the saved margins to it. When minimised it leaves them as they were. ApplyStoredGeometry lays the window out in the normal rectangle underneath before maximising, so un-maximising gives that rectangle back. I only ever restore normal or maximised, never minimised. As before, only a stored position moves the window; otherwise I just resize and let the window system place it. The one exception is when the screen check has to shift it.

That check is a free function, OntoNearestScreen, so a test can drive it with made-up screen lists. The rectangle stays as it is if some screen's available area shares at least a grabbable patch with it. That patch is the smaller of the window's own size and 64×32. Otherwise the function picks the screen at the smallest squared gap and clamps the rectangle inside it. A window larger than that screen keeps its top-left corner on it. An empty screen list returns the rectangle unchanged.

After a hex edit, UnLoadFile destroys the tree, so I record where the selection was first. I keep whether it was the root item, the chunk offset, and the label's first 23 characters, which cover the hex offset and the four-character id. The bytes may change the rest of the label, but not those. I also keep the dump offset. If LoadFile succeeds, I look the item up again, select it and scroll to it. Then I call RefreshFileData with the old offset. The open and export dialogs get a start path from DialogStartPath, and the chosen file is passed to RememberDialogFolder. Those helpers and the dialog interface change live elsewhere, along with the fake dialogs and the validation form's save dialog.

The menus get & mnemonics. Close gets the platform Close keys, Full Expand gets Ctrl+Shift+E and Full Collapse gets Ctrl+Shift+C; I avoid Ctrl++ and Ctrl+-, which need Shift on many layouts. Validation gets F7 and About gets HelpContents. Tests should pin the following. Menu mnemonics are distinct letters. No two actions share a key. Ctrl+Shift+E really expands the tree, and Alt+F opens File. A reload after a hex edit reselects Hdrl and keeps the dump offset and the first listed line. The first-start and stored-value tests should compare against frame sizes.